While the game stands still and waits for input, a gamepad cannot wake it. The wait sleeps until the desktop sends the window something, so pad presses go unnoticed until some other event arrives. Pads should work in still scenes as well as moving ones.

When a stop is still, PlayGame calls backend.WaitForInput(), and the SDL backend blocks in SDL_WaitEvent with no timeout unless its own window moves are settling. Gamepad state only reaches the game when the backend reads the pads, so a still game never notices a pressed button. To fix this, the wait has to wake on a schedule: every frame while a pad is connected, sooner for a held direction's repeat, and about once a second to find a newly plugged pad. The wait alone cannot know the frame period, so PlayGame works it out once before the first sleep, from rt::FramePace(backend.CounterFrequency(), rt::FramePaceRate()).Period(), and passes it in. That means including runtime/screen.h.

Changing the signature means every backend has to change with it. Win32 takes the value and ignores it, and SDL uses it to schedule its pad looks. The period is in counter ticks, while the pad schedule is in nanoseconds, so the units need a check where SDL converts them. I also need to confirm that a wake caused only by the pad timer, with no keys from the pads, goes back to sleep and does not run a frame. The tests should pin two things down: a still game wakes when a pad button is pressed, and with no pad connected it stays idle between the plug checks.